The application core still builds only the time model and the main window. The data side, preferences and image saving are never wired in. As a result the timeline treats every data frame as loaded and ready, and memory use is never reported. Data sequences, draw options, exposure, image-saver settings and preferences are not written to or read from the project config. Starting a new project does not release loaded frames.

Shutting down while the main window is still open can also let the timeline paint from a time model that has already been deleted.

The core should own these objects, connect them to the window and config, and tear everything down in an order that avoids these failures.

Today the core's constructor creates the time model with a `TimeHost` that only knows how to set the restart flag. It then creates the main frame, and nothing else. `RegisterSections` covers the frame and the time model but none of the data or view settings. `PrepareForProject` has a comment saying the current sequence's frames are released there, but nothing is actually released. The timeline and idle logic therefore get placeholder answers: every frame counts as ready and there is no memory figure. I want the core to own the data sequence set and loader, the draw options and exposure settings, the preferences and the image-sequence controller, and to install image saving.

Construction order follows the dependencies. The draw options must exist before the data sequence set, which takes a pointer to them. The loader takes the core itself. The preferences dialog and the image-sequence controller are children of the frame, so they can only be made after it. The preferences' performance targets are then pointed at the image saver's JPEG quality and multithread values. The data-load context captures the frame, which is why it is installed after the frame exists.

In that context, `onReaderFinished` runs on the reader thread, so it must only post menu commands and never touch widgets directly. `GpPeriodicBoundary` may still be null when the loader receives it. That is acceptable as long as nothing assumes otherwise, though it is probably worth a look.

The `TimeHost` becomes a `TimelineHost_cls` and answers from `GpDataSequenceSet`, with a fallback for each answer when the set is absent:
- ready is true;
- the memory limit is 4096;
- memory per frame is -1, which is also returned when no frames are loaded, so the division cannot be by zero.

`FrameDestroyed` now also clears the sequence set's context and the loader's GUI pointer once no frame is left, because the loader's dialog dies with the frame.

Teardown is the hard part. The current destructor calls `Destroy` on a frame that is still open. That destruction is deferred, so it happens after the time model has been deleted below, and the timeline can paint from freed memory. Detaching the core does not protect the timeline widget, which holds the time model directly. Instead I will:
1. clear the test hooks;
2. hide the frame;
3. wait for the worker threads that post to it;
4. delete the frame synchronously while its models still exist, letting its destructor report back through `FrameDestroyed`.

After that, the order of the remaining steps is:
1. null the module pointers to the time model;
2. clear the param registry;
3. wait for any running image writer;
4. delete the sequence set, which waits for its reader and interpolator;
5. delete the loader, image sequence, preferences, exposure and draw options, in that order;
6. delete the time model last.

Config gains groups for the data loader, draw options, exposure, the image saver and two preference groups, plus a writer/reader pair for data sequences. `PrepareForProject` finally calls `ReleaseFrames` on the current sequence set. Elsewhere, the frame's idle host has to forward memory enforcement, frame readiness and frame preparation to the sequence set, and reader status to the file reader. The header needs the new owned member and a getter for the image-sequence controller.

Tests should pin down three things:
- Destroying the core while the frame is still open shuts down cleanly, with no access to the deleted time model.
- The new config sections round-trip.
- The host answers fall back sensibly when no sequence set exists.

The GL image tests repeat the shown-canvas setup, so a small helper that owns the frame and context keeps those tests readable.